Source headers sit in one flat tree (app/, ui/, views/, settings/ and so on), so toolkit-free logic and Qt widget code are mixed together. The wanted outcome is a split into a toolkit-independent core and a GUI layer, with every include, tests included, still resolving afterwards.

This test file includes its headers by flat paths like "app/CMySplitter.h", "ui/CMenuLayout.h" and "views/CListContextState.h". Once the tree is reorganised, those paths no longer resolve. For each header I have to decide which side it belongs to. Profile settings, context-menu rules, menu layout, command ids and the list context state hold no widgets, so they go under core/. The splitter, its handle, the group tree widget and the person list widget are Qt widgets and go under gui/. Notably views/ does not move as a block: CListContextState goes to core/views while CGroupTreeWidget goes to gui/views. A blanket prefix rewrite would therefore be wrong, and each header needs its own decision.

Other tests and sources need the same per-header rewrite. The sorted include order changes, with core/ now ahead of gui/. The build's include roots probably need a look. The real check is that the whole suite still compiles and that core code pulls in nothing from gui/.